Several places in the renderer make a vertex or index buffer the same way: create it, lock it, write into the raw memory, unlock it, and keep it only if every step worked. The ripple grid has its own template for this, and the mesh, dolphin and water code each do it by hand. The copies differ in small ways and are easy to get wrong. I want one shared way to make a filled buffer, used by the ripple grid, with the same contents and the same keep-only-when-filled behaviour. The ripple warnings should also go through the project's logging instead of straight to stderr.

Right now the ripple code builds its grid in make_grid. For each buffer it calls a local template, made_and_filled, which takes a create lambda and a fill lambda. It creates the buffer, calls Lock(0, 0, ...) with no flags, runs write_vertices or write_indices through a float or uint16_t pointer into the locked bytes, calls Unlock, and moves the buffer into the member only when all of that succeeds. The buffer sizes are written by hand as vertex_count * vertex_stride and index_count * sizeof(std::uint16_t), and they only match what the writers produce because the loops happen to fill exactly that much. Errors in make_program and init are printed with fprintf to stderr, each with a hand-typed "ripple:" prefix.

The same create, lock, fill, unlock sequence is repeated in the mesh, dolphin and water code, each with its own memcpy or pointer loop. That repetition is the real problem, and I mean to give it one shared implementation that all of them use. In this file that means I no longer need made_and_filled at all. I also considered keeping it and only generalising it, but a lambda that writes through a void pointer is exactly the part that is fragile. The size of the buffer and the amount written can drift apart. It is simpler for the writers to return their data as a std::vector<float> and a std::vector<std::uint16_t> and pass the bytes with std::as_bytes over a span. The buffer's size then comes from the data itself, so it cannot disagree with it.

The writers become grid_vertices and grid_indices. I need to keep the order exactly as it is today. Vertices go row i outer and column j inner, each an x and a y scaled to plus or minus half pi. Each cell gives two triangles, in the order (i-1,j-1), (i,j-1), (i-1,j), (i-1,j), (i,j-1), (i,j). I reserve 2 * vertex_count floats and index_count indices so the vectors hold what the old fixed sizes held. That assumes vertex_stride is two floats, which is worth checking against the declaration in grid_elements.

Several things must carry over unchanged. Usage and FVF stay 0, the pool stays POOL_DEFAULT, and the lock takes no flags. The buffer is kept only once it is filled, which I will say in a comment in make_grid since the template that documented it goes away. The owner check that resets a buffer whose GetDevice differs from d->Front() stays. The index buffer is still made first and returns early on failure, and the vertex buffer's result is still what make_grid returns.

For the messages, I switch the three fprintf calls to warnings from the logging module tagged "ripple". The formatted ones keep their text and the 0x%08X code. The missing-file message is built by string concatenation. The headers change to match: span and vector come in, and the filled-buffer and logging headers are added. The other users are mesh.create, the dolphin's make_vertex_buffer and make_index_buffer, and water_surface::make_indices. Water needs LOCK_DISCARD, so the shared routine has to accept lock flags, with no flags as the default.

A test should pin down four things. First, the bytes in both grid buffers match what the old writers produced, both in length and in content. Second, a failed create, lock or unlock leaves the member empty and returns that HRESULT, so the next make_grid tries again. Third, a buffer from another device is still replaced. Fourth, the warnings reach the log under the "ripple" tag with the error code.